The determination export tests read the exported HTML page back through a helper that is called simply `Bytes`. The name says nothing about where the bytes come from. It is easy to confuse with other byte-handling helpers, and it probably clashes once test helpers are shared or merged into one build. The file-reading helper needs a name that says it reads a whole file, and every test that checks an exported page should use that name. The tests must keep checking exactly the same content as they do today.

In the Gran end-point test and the pH report test, each test writes a report with `internal_export_html` into a temp file. It then loads that file through `Bytes(html)` and searches the text for headings such as the Gran graph section, the set-value rows and the pKa lines. In the Gran test, `Bytes` is called twice: once for the pH document and again after switching `doc.quantity` to `Quantity::mv`, to assert the Gran heading is gone. The helper only turns a path into the file's contents. Its bare name hides that, and a generic `Bytes` probably collides with other helpers as the test support code grows.

I'll rename it to `FileBytes`, which says it reads a file. I prefer a rename to wrapping or overloading the old name, because a second name for the same job would just move the confusion around. That means updating the definition and every call site. In these two tests that is the `page` initialisation in each, plus the inline call in the mV branch. Other tests or a shared helper header probably call `Bytes` too, and I still need to search the project so nothing is left pointing at the old name.

The behaviour must not change. The same byte strings are searched, the same `find` ordering checks run, and `std::remove` still cleans up the temp file. The tests themselves are the check: they must compile against the new name and still pass, with no assertion loosened.